The comments at the top of this ISO A test file are misleading. One names the script insertion line ISO_SLOTS instead of ISOA_SLOTS and does not say where the round parameters come from. Another spells out a data-text layout that nothing here checks. They should accurately describe what the constants and the UID helper mean.

RoundCount is 1 and SlotCountPower is 3, giving 2^3 = 8 slots. The comment above them calls the source ISO_SLOTS, but the field is CmdParams.ISOASlots, so the script's insertion line is probably ISOA_SLOTS. I still need to confirm that against the example script. I want the comment to say plainly that the script's ISOA_SLOTS and NUMBER_OF_SLOTS insertion lines put these values into its commands. The constants themselves keep their values.

IsoAUid takes ten characters starting at index 4 (uidStart) and copes with shorter or empty text. Its comment also lists the item's data text as header byte, slot, UID and trailing byte. The helper relies on none of that beyond the offset, and the claim is not checked here. I would rather drop it than keep a second description that can drift, and keep only what the function does.

Behaviour does not change in this file. The tests alongside are the ones that pin new expectations: a start disables ZRPReadButton and ZRPWriteButton, and a stop keeps the grid mode and leaves the block buttons alone.